The xlsx import benchmarks give misleading numbers. The sheet file they read seems to be built on first use, and that happens inside the first timed round, so the building time gets counted as import time. There is also no way to tell how much of an import is spent reading the sheet itself and how much goes to applying the roster's rules. This matters now that the sheet reader is being reworked and its speed needs an honest measure. Each benchmark should time only its own work, and sheet reading should be timed on its own.

Right now `importXlsx` calls `sheetFile().string()` inside the timed loop. It passes the result to `olv::readSheet` and then runs `olv::planRosterImport` on the rows. `readXlsxBytes`, `readXlsxEntries` and `tokenizeXlsxEntries` also reach `sheetFile()` for the first time from inside their loops. `sheetFile()` probably builds the file lazily on its first call. If so, whichever benchmark runs first absorbs that cost in its first iteration, and the `importXlsx` loop also rebuilds the path string every round.

For `importXlsx`, I can take the path once, before the loop, as a `const std::string` and pass that in. That both forces the file into existence and removes the per-round string build. The three byte/entry/token benchmarks only need `sheetFile()` called once before their loops, and I leave their bodies alone. I also want a `readXlsxSheet` benchmark that only does `readSheet(path)` under `DoNotOptimize`, with no roster planning. Set beside `importXlsx`, it splits the reader's share from the plan's share. That split is the number that matters now that `SheetReader` unpacks each part whole and parses it with its own `XmlReader` instead of streaming through `QXmlStreamReader`. I register it right after `importXlsx` with millisecond units to match. `importXlsxFresh` stays as it is, since it deliberately measures a newly started program. I also move `<zip.h>` down into the block of standard headers, which is probably how the include is ordered elsewhere now.

Warming the file once doesn't affect benchmarks that run later, because the file already exists by then. It matters only for whichever one runs first, and benchmark filters can change which one that is, so every reader should warm it. To check the result, I'll confirm that `readXlsxSheet` shows up in the benchmark list and stays below `importXlsx`. I'll also check that the first-round times no longer jump when a benchmark is run alone under a filter.